Several of the traffic chart tests start with the same five steps: attach the widget to the counted sources, pick a chart kind, resize it to 800 by 500 so the bars have room, show it, and wait until the window is exposed. The copies drift apart. One of them never picks a kind and quietly depends on whatever the widget starts with. I want each test to open with one short, uniform line that says which chart kind it shows. That keeps the tests easier to read and stops hidden defaults from creeping in. What each test checks should stay the same.

Today four slots in TestTrafficCharts repeat the same setup by hand. Each one calls attach(charts, counted), then, in all but one, setCurrentKind with its kind, then resize(800, 500) and show(), then QVERIFY on QTest::qWaitForWindowExposed. The slot that reads the "in" colour from the first bar set skips setCurrentKind. It casts the first series of currentChart() to QHorizontalStackedBarSeries, so it depends on the widget's starting kind without saying so. I'm pulling the sequence into a static helper in the test class, next to attach and values. It takes the widget, the counted sources and a kind. Because the kind is a required argument, every caller has to name it.

The helper returns the result of qWaitForWindowExposed as a bool and leaves the check to the caller. A QVERIFY inside a helper would only return from the helper, and the slot would carry on with a window that never showed. With QVERIFY(shown(...)) at the call site, the failure stops the slot itself. This fits the other test suite, where sample setup moves into a shared writer and callers check QTest::currentTestFailed before going on. It also fits the benches, which now share the period choice and the timed report click. For the colour test I'm passing TrafficChartKind::People, since it expects a horizontal stacked bar series on the current chart. I still need to confirm that People really is the widget's starting kind. If it isn't, the test has so far been checking some other chart, and its expected colours need a second look.

Nothing under test changes. The size, the order of the steps and the exposure wait stay exactly as they were. The edge cases are a window that never gets exposed, which must still fail at the call site, and the data-driven slot, which builds the kind from an int and passes it straight through. After the change, each of the four slots should still pass and still fail in the same places it did before.